Network clients that connect to the program are taken without any record of who they are, so nothing can check a connection against an allow-list of addresses. The accept call should report the connecting client's address as text, and the real-window test should confirm that a local client shows up as 127.0.0.1.

Today platNetAccept(listener) passes null address pointers to accept, so the client's address is thrown away. I'm giving it a second parameter, a string the caller owns. It is cleared first so it comes back empty whenever nothing is taken: an unknown listener, a resting listener out of descriptors, or no connection pending. It is filled from a sockaddr_storage only on success, through a shared peerAddress helper. Both the POSIX and Windows backends need this, and the header comment should describe the format, including how IPv6 loopback and IPv4-mapped clients look.

In the real-window test, the loop that exercises descriptor exhaustion now passes a peer string on every call. After the limit is restored and the connection is taken, I pin the peer to "127.0.0.1", since that is the exact text the allow-list will be matched against. The taken count must still stay zero while descriptors are exhausted. I reuse one string across calls, so the clearing on failure matters. Other callers of platNetAccept in the program probably need updating to pass a string.